Deleting library items together with their files (the Delete key or "Delete File from Computer") deletes each file on the window's thread. When the disk stops answering, the whole window freezes. The items should leave the library and the list at once, with the window staying responsive. The files should go once the disk answers, and any file that cannot be deleted should still be reported.

Right now frmMain::grdItems_KeyDown and frmMain::DeleteSelected go through the selected IDs from last to first. For each one they call DeleteDBItem(app_, id, true) and then remove that row. DeleteDBItem deletes the file inline, so a stalled disk blocks the UI thread inside that loop. I'm adding DeleteDBItemsAndFiles to this header. It drops the items from the library right away, the same as DeleteDBItem without the file, and queues the file deletions on JobRunner::kLibraryQueue. Failures are reported back on the window's thread. I'm also splitting the per-file work into DeleteItemFile, which runs on any thread and returns an empty string on success or the reason the file stays. It must remove only a regular file at exactly that path: never a folder, never a link's target, and never a path with "." or ".." steps. The callers pass the IDs already reversed, because the items are deleted in the order given.

Doing the whole batch in one call is better than one job per item. The library edits stay synchronous, so the rows can go at once. When DeleteSelected is called without files, it keeps using the plain DeleteDBItem. The existing tests now have to wait for jobs.activeCount() to reach zero before they check the files. A new test should freeze a mounted FAT stick and trigger mnuRemoveComp. It should then check three things: the window's ticks keep flowing, the item and its row are gone immediately, and after thawing the file is gone with the confirmation question as the only message shown.